Loading a stored scan rebuilds every file and folder as a node, even when the tree is far larger than anything that can be drawn. A live scan of the same disk can fold small folders into summaries once a node budget is reached, so a very large saved scan costs much more memory than scanning afresh. Loading a stored scan should follow the same node budget and folding rules as a live scan. Sizes must stay exact, and every entry that could not be read, along with the folders above it, must remain a real node.

Right now the parser in the scan file reader builds the whole tree. makeNode links each node, entry adds file sizes to the parent and reports read errors through noteReadError, and directoryTree keeps a stack of open folders. When a folder ends it calls directoryLeft and adds the folder's size to its parent. None of this talks to the folding logic, so a stored scan never gets smaller. TreeFolding already exists for the scanner's walk and is built to be driven from outside. The builder calls folderOpened after linking each folder (the root too), nodeMade for every node, keep for an unreadable entry, and folderClosed with the running byte total once a folder is complete. The reader sees those same events, so I can drive TreeFolding from them and avoid writing a second folding pass over the finished tree. Folding after the fact would also defeat the goal, because the full tree would have been in memory at its peak.

I will have the reader hold an optional folding pointer, and I call each hook only when it is set, so loading without folding behaves as it does now. nodeMade goes in makeNode. folderOpened goes right after the root is made and right after a subdirectory is appended, before the listener hears of it. folderClosed goes after the folder's size has been added to its parent, and again for the root after its directoryLeft, so the size it judges is final. Thresholds depend on how much has been seen, so the parser keeps a seen counter of file bytes read so far. It grows with saturatingAdd, as sizes elsewhere are added without overflow. In noteReadError I call keep before the file/directory split, so both kinds of unreadable node are protected and the problem list keeps pointing at live nodes.

There is one edge case. A stored scan may be a single file with no open folder, and TreeFolding::keep currently asserts that one is open. I relax it there so the kept set is still recorded and nothing is marked. A fold frees nodes, and the progress path may be reading them. Whoever sets up the reader's folding probably needs to pass a guard, as the mapper's FoldGuard does, and that wiring still needs a look.

Tests should load a stored scan with a small budget and a small refold size. They should check that the root size and the folder sizes match an unfolded load, that the node count drops, that unreadable entries and their ancestors survive as real nodes, and that a single-file scan with a read error loads without tripping anything. They should also check that a load without folding builds exactly the tree it did before.